Across the code base, calls such as BeginTransaction, ExecuteUpdate, CommitTransaction, CreateMemPool, AddElementData and AllocateAndCopyBytes are checked against a bare literal 1 to mean success. That magic number hides intent and ties every caller to one value of the result code. Each caller should instead compare against the named success result the library provides, with the same behaviour as today.

In RunSteps, opening each source begins a transaction and treats any answer other than 1 as failure. It then closes the source and gives up. Each step's update and its index statements are checked the same way, and so is each open source's CommitTransaction that decides ok. The literal 1 is the library's success code written out by hand. The same pattern repeats in the index-table code, the table saver, the sequence reservation, startup, the memory-pool helpers, dialect registration and string splitting. The fix is to compare against the named constant kResultSuccess everywhere. That constant probably already exists in the result-code header, but I should confirm it is visible to each of these files.

I'm keeping each comparison's direction, == versus !=, exactly as it is, so control flow and the lost-connection handling after a failed commit do not change. I won't switch to a truthiness test or a wrapper, because then any other nonzero code would count as success. Some lines get longer and need rewrapping. There is no new behaviour to test, so the existing transaction and save tests should simply keep passing.